The polling report form tests carry their own inline logic for linking the built report tools (download-file, unzip, export-to-Word) into the test program folder. Other tests need the same setup, so it should live in one shared test helper instead of being copied per test.

Right now TestPollingReportForm::linkTools walks toolDownloadFile, toolUnzip and toolExportToWord. It skips any tool named in the `left` set. For each of the others it builds the path from KAVRELO_BIN_DIR plus "/tools/" plus the tool name, checks with QVERIFY2 that the file exists, and then links it into programFolder's tools directory. That logic is tied to this one test class, so any other test that needs real tools beside a fake one would have to repeat it. I'll move it into a shared helper in reporttools.h, testing::linkReportTools(programFolder, left), that returns a bool. The test then just wraps the call in QVERIFY.

The trade-off is the failure message. QVERIFY macros only work inside a function returning void, so the helper can't use them. It returns false instead, and the exact missing path no longer appears in the QVERIFY2 output unless the helper logs it, probably with qWarning. The helper must keep the existing behaviour: tools named in `left` are skipped so the test can write its own stub, and it fails if a built tool is missing or the link can't be made. Because the helper skips tools named in `left`, a test run that leaves out one tool should still pass while the others get linked.